When an input file changes while the tool is reading it, the run today reports whatever failure that causes, or succeeds quietly on inconsistent data. The run should instead report that the file changed while being read, and fail, so users know why the output cannot be trusted.

runReportingFailures runs the work and turns a failure into a message on standard error with status 1. A ToolError becomes "PROGRAM: message", the program's own messages get their title form, and running out of memory becomes "PROGRAM: out of memory". Committed files are put in place only on a 0 return with standard output fully written. Nothing here accounts for an input that was modified mid-read. Such a change can surface as an unrelated parse error, or as no error at all and a result built on torn data. The root cause is the concurrent change, so that message should take priority. I want "FILE: changed while being read" to replace the failure message, and also to replace a success, which then exits with status 1 and commits nothing.

Detecting the change probably means recording what each input looked like when it was opened and checking it again when reading finishes. That bookkeeping lives in the input-reading code, which still needs a look. Here I only update the contract: the changed-input report wins over a failure and overrides a success. The existing rule still holds that a failing run replaces no files. Tests should cover three cases. An input modified during the run yields that exact message instead of a parse error. A run that would otherwise return 0 exits 1 and leaves its outputs unreplaced. An unchanged input behaves exactly as before.